News dates can only be shown as English text like "SEP 21, 2026". Other code cannot get the calendar day itself, which it needs for the launcher being translated, where a date should follow the chosen language. Code that already relies on the English format must keep working.

Right now format_news_date does two jobs at once. It trims the text and looks at the first ten characters. It tries year-first and day-first patterns with "-" or "/". It then prints the result with an English month abbreviation from MONTHS, and if nothing matches it falls back to the upper-cased text. The Date struct is private to the source file, so nothing else can get at the year, month and day. That is why a translated launcher probably cannot render the date in its own words. I will split out the parsing as read_news_date, which returns an optional NewsDate, and have the private Date alias it. I prefer this over adding a locale parameter to format_news_date, because it keeps the shared code free of Qt and translation.

format_news_date keeps its current behaviour: it returns empty for a blank date, the same "%s %02d, %04d" output, and the upper-case fallback. read_news_date should trim the text itself, so a blank string simply yields nullopt. Tests should pin down several things. Both orders and both separators should parse. A day that does not exist should be rejected. Surrounding whitespace should be ignored. The English output should stay unchanged.